Signal names in our custom widgets are PascalCase (WindowClicked, CloseActiveRequested, DockRequested, StyleChanged, Changed, Edited and so on). Qt's own signals use lowerCamelCase, so connect calls mix two styles. Rename the custom signals to Qt's convention and keep every existing connection working.

In the main window's CreateCentral, I connect the task bar's WindowClicked and CloseActiveRequested signals and the workspace list's DockRequested signal. Right next to them I connect Qt's subWindowActivated, so the casing clash is obvious. The renames are happening in the headers: TzoTaskBar now declares windowClicked and closeActiveRequested, and TzoWorkSpaceList declares dockRequested and styleChanged. Because these connects take member-function pointers, any connect still using the old names fails to compile. I update the three connects here. The lambdas and the Guarded wrapping stay as they are, so behaviour does not change.

Everywhere else the same treatment applies. Emit sites in the task bar and workspace list need the new names, and so do the storage frame's changed, the edit controls' edited, the grid signals and the find/replace dialogs. Where an old name would clash with a slot, I add a Requested suffix, as with findNextRequested. I still need to check for any string-based SIGNAL() connects or .ui auto-connections, because the compiler won't catch those. A clean build, plus a quick check that clicking a task button still activates its child window, covers it.